The bookmark commands and the client-object-status command take input from any logged-in peer, but nothing fuzzes them today. We want a fuzz target that feeds arbitrary blocks to these commands. Loading must either fail cleanly or succeed, and a command that loads must resend to a block that loads back to identical bytes.

The shared fuzz header currently has only AbortUnlessResendIsStable. It saves a loaded command, loads a fresh copy from that block, saves again, and aborts if the bytes differ. It assumes the caller has already loaded the command. Each fuzz target that checks several command types against one block would repeat the same few steps: construct the command, try LoadParams, and run the check only on success. For the new bookmark target that means three types, so I'm adding a small LoadAndCheckResend<Command> template that does exactly those steps. That keeps each target to one line per type. I'm also splitting the save-then-load step into AbortUnlessResendLoads so it can be reused. It still aborts if the first save or the reload fails, as the existing code does.

Callers pass params by non-const reference because LoadParams takes it that way. The same block is offered to each type in turn, so I should probably check whether a load can consume or change it. A failed load must not abort; only the resend path should. In the related registration commands, the record save and load is being folded into the SaveDataAndResult and LoadResultAndData helpers. Resend stability for the bookmark and client-object-status commands is what this harness pins down.